When a transfer runs on a freshly created curl handle and something throws partway through, such as running out of memory while parsing the response headers, that handle is never cleaned up and leaks. Fresh handles should be released however the transfer ends, and running out of memory while reading headers should leave a consistent, failed response.

PerformTransfer either uses the caller's reusable handle or creates its own easy handle. It frees its own handle with curl_easy_cleanup only on the last straight-line step before returning. Anything that throws between creating the handle and that step skips the cleanup. That covers SetOutgoing, Prepare, the perform call, body Detach and Finish. Finish calls headers.Parse, which can throw bad_alloc. I want to tie ownership to scope with a small local guard that holds the handle only when it differs from reusable, and cleans it up in its destructor. That gives early returns and exceptions the same path. Putting try/catch around every call would be clumsier and would rethrow anyway.

Apart from the handle, Finish itself should not let bad_alloc out. A half-parsed header list could name lines it holds no text for. So it should catch the exception, clear the headers and mark the response failed. I should document on Finish that it never throws. A test should throw from a stub response's Prepare or Finish on a fresh handle and check that the handle is freed. It should also check that the reusable handle is never cleaned up.